Once the emulated real-time clock runs past the end of 2099, it goes on counting into years that its clock record cannot hold. The record stores two year digits and a century bit, covering only 1900 to 2099. After 2099-12-31 23:59:59 the clock should read 2000-01-01 00:00:00, so that what it shows matches the record it sends.

Right now `epoch_now()` returns `base_epoch_` plus the whole seconds elapsed since `base_at_`, using `env_.now()` minus `base_at_` divided by `kNanosPerSecond`, with no upper bound. `now()` and whatever builds the record from that value can then be handed a year of 2100 or later. The record's fields cannot represent such a year, so the displayed time and the transmitted time part ways. I want to fold the epoch once, at the single point where the time is read. Anything at or past the 2100 start wraps back into the 100-year span beginning at 2000, using `y2000 + (t - y2100) % (y2100 - y2000)`. Both bounds come from `to_epoch` and are computed only once as statics. Times before 2100 stay as they are.

The comparison is strict, so 2099-12-31 23:59:59 is returned unchanged and the next second maps exactly to 2000-01-01 00:00:00. The modulo also covers runs that pass several centuries, since `t - y2100` is never negative in that branch. I leave `set()` and `base_epoch_` alone. Tests should pin the rollover second itself, a point well past 2100, and a time just before 2100 that must not change.